The geocoding index options class, a non-visual model, opens the Geocode Index Manager dialog itself, so it depends on window code and the run-form widget. Geocoding logic should be separable from its dialogs so it can build and be tested without the UI layer.

Right now TGeoIndexOptions::ShowOptions builds a TfrmGeocodeManager over the manager and this choice and runs it through cv::runForm. On acceptance it calls Accept. Without a manager it reports "No manager assigned to options!" through cv::dialogs() and returns false. That ties the options source to geocode_manager_dialog.h and widgets/run_form.h, and the header needs a QWidget forward declaration. The dialog and the other geocoding windows are moving into a separate geocodingwindows area, so the model should stop knowing about them. I'm taking ShowOptions out of the class entirely, rather than keeping a thin forwarding method, because any member left behind would still pull the dependency back in.

The same behaviour, including the missing-manager error and the return value, moves to a free function, ShowGeocodeOptions(options, parent), that lives alongside the dialog. TMapGeocoding::EditOptions and the dialog tests call that instead. The tests should still show that OK makes the checked indices the choice in list order, that cancelling leaves the choice unchanged, and that a lone options object reports the error and returns false. I'm also qualifying the includes here with the geocoding/ prefix. The common/dialogs.h include is probably no longer needed and still needs a look.